Windows that have no menu bar of their own ignore the application's keyboard shortcuts. For example, Ctrl+Q does not quit and Ctrl+Shift+R does not open Read Requests while such a window is active. These shortcuts only work in windows that use the shared menu bar. The same commands, with the same shortcuts, icons and actions, should work from a window that has no menu bar, so the keyboard behaves the same wherever the user is.

Today `MenuBarBuilder::install` walks the command table. For each non-divider entry it builds a `QAction` inline: it sets text, shortcut and `Qt::WindowShortcut` context, adds a symbol icon tinted with the window's `WindowText` colour plus its tag when the command has a symbol, and connects `triggered` to the command's trigger. It then adds the action to a menu. Shortcuts exist only as actions inside a `QMenuBar` on a `QMainWindow`. A plain `QWidget` window with no bar therefore has no action carrying the shortcut, and with window-level context nothing fires there.

I'll move the action construction into a helper in the anonymous namespace that takes a `QWidget*` and a command. `install` then adds the helper's action to its menu, and its behaviour stays the same. A new static `installShortcuts(QWidget*, commands)` adds the helper's action directly to the window for each command that is not a divider and has a non-empty shortcut. Commands without a shortcut have no reason to exist there. Because the helper takes `QWidget*`, both paths share one definition of an action, so icon, tag and trigger cannot drift apart. Keeping `Qt::WindowShortcut` means each window answers only its own keys. I could instead widen the context to application scope, but that would risk ambiguous duplicates across windows that do have menus.

The header needs a `QWidget` forward declaration and the new declaration. The windows without a menu bar, probably the welcome window and similar, still need a look to call it. A test should check that a bare widget gets actions only for commands with shortcuts, that dividers and shortcut-less commands are skipped, and that triggering an action runs the command.